In printed lists, a wrapped cell can break a number apart from its thousands separators or its unit ("3 456,78" / "m3"). It also breaks wherever Qt's own wrapping chooses, which need not be where the column fit reckoned words. Numbers with their units should stay whole on one line, and a column's layout and its print should agree on which words must fit.

Right now FitListColumnsToWords measures a number column's cell as one whole word through addCell's `whole` flag. Every other text is split at any isSpace character. The printer, though, hands wrapped clipped texts to Qt with WrapAtWordBoundaryOrAnywhere, so Qt decides the breaks on its own. A number like "3 456,78 m3", or a unit after a number in a text column, can therefore be measured one way and broken another. The fix is one shared notion of word, report::TextWords, plus IsBreakingBlank. The column fit uses it, which makes the `whole` flag and col.isNumber() unnecessary. The printer draws the lines that FontMeasure::linesAsDrawn gives, cached per font.

I am only updating the header comment of FitListColumnsToWords so it points at TextWords and says that a number keeps its separators and unit. A word wider than its column still breaks inside. The test helper WordsOutsideTheirBoxes should check that each word lies on one printed line inside its box, and that a too-wide word's pieces appear in order.